When a record file is reached through a link, its target can be taken away or replaced by a copy while a change holds it open. Rewrite already notices this and fails. Truncate does not: it empties whatever the descriptor still points at, which may be an orphaned file or one no longer at the path, and it reports success. Emptying should behave like rewriting. It should fail and leave everything as it was: the link, the orphan, and any file put in its place. Tests should also be able to stop at the point where truncation has taken its lock.

Right now Rewrite works out where the path finally leads through FinalTarget. It fstats the held descriptor and stats that target, and if the target is empty, missing, or not SameFile as what is held, it returns ENOENT with "the file was moved, removed or replaced while it was open". Truncate checks nothing beyond fd_ and writable_. It goes straight to ftruncate on fd_, looping on EINTR. So an emptying that races a technician tidying the share, or a copy being put back, cuts down a file that no longer lies where the path leads, and the caller believes the roster was cleared.

I want the same test in both places, so I'm pulling Rewrite's check out into a helper beside StillNames. It hands back the resolved target and the held stat, because Rewrite still needs both for the scratch copy and its rename. Truncate can't reuse StillNames, because StillNames compares the path itself with lstat. Under a link that finds the link, not the file, so it would reject every linked file. Following every link with FinalTarget and stat is what fits here. The check can't close every window, since a replacement could still land between the stat and ftruncate. It does catch a change made while the lock was being waited for, which is the case the tests drive. The check runs before ftruncate, so a failure touches nothing.

Truncate also gets a "truncate.locked" Step so the test hook can swap the target at the same point it already does for "rewrite.locked". The header comments for Truncate and the list of crash-point steps need updating to match. The linked-files test gains clear and erase-all rows for both removal and replacement, and they should pin down three things. The change fails. The link stays as it was, dangling or not. Neither the orphan nor the copy put back is emptied, and no plain file appears in the link's place.